Screen readers and braille displays do not read our refusal messages correctly. In the import preview, the refusal appears in a read-only, selectable text area. Short quoted runs in that area are kept on one line with invisible word joiners. Those joiners end up in the text that assistive technology receives. Character counts, offsets, per-character and per-line reading, and selections therefore do not match the message as written. A reader of the refusal should get exactly the message text, counted in its own characters, with lines as they appear on screen and selections that match the visible one in both directions.

Right now `SelectableText::setText` keeps the original string in `m_text`. When quotes are kept whole, it hands the document `withQuotesWhole(text)`. That function calls `joinedQuote`, which puts a U+2060 word joiner between the characters of any quoted run of at most `wholeQuoteLength` (20) characters. The layout depends on those joiners, so they have to stay in the document. The widget is a `QTextEdit`, though, and its stock accessible interface probably reports the document's plain text. A screen reader then hears a longer string than the message, and every offset after the first joiner is shifted. Braille output may also show the joiners.

I could strip the joiners only from `text()`. That would leave `characterCount`, the boundary queries, the selection and `characterRect` all working in document positions, so reading a quote by its offsets would be wrong. Getting rid of the joiners in favour of another no-break trick would risk the line layout the earlier work got right. So I'll give `SelectableText` its own accessible interface, `SelectableTextAccessible`, and register it once through a factory from the constructor. It translates between message offsets and document positions. To make that cheap, `setText` will record every joiner's document position, built from each block's position plus the index inside the block, in `m_joiners`. The list is cleared on each call and filled only when quotes are kept whole. `wordJoiner` moves out of the anonymous namespace into the class so the accessible code can share it.

The edge cases are in the mapping. An offset that lands between a joiner and the next character has to resolve to a single message offset. A selection the reader sets from `start` to `end` has to cover the same glyphs on screen. The reverse must also hold: the selection and `cursorPosition` reported back have to be in message units. Line boundaries should come from the real layout, and once mapped their concatenation should give back the message. `characterRect` and `offsetAtPoint` have to round-trip. Name and Value should both be the message. The state has to stay readOnly and selectableText.

The test pastes text with no titles, "只是一段话。", so the preview refuses it. It first checks that the shown document really contains U+2060, so the test can't pass trivially. It then asserts that the accessible count and text equal the issue string. It reads the quoted "## 词名" by its offsets and by character boundaries at, after and before an offset. It walks the line boundaries, making sure each step advances, and compares them with the laid-out lines. The `laidOutLines` helper still needs a look: it may already exist in this file, or I need to add it. Last, it sets a selection through the interface and checks the on-screen selection, the reported selection, the cursor, and a point-to-offset round trip.